Every mouse click, key press or wheel turn anywhere in the speaker application currently ends all rests waiting for a time of day, so every scheduler rule looks again at its next beat. Waking the schedulers should not depend on raw input reaching the application. Then what a rule does follows the clock and the data it reads, not incidental input, including when the program is rehearsed against the real clock.

Today buildClockWatch installs an application-wide event filter, InputWake, on QCoreApplication. On mouse press, release and double click, key press and release, and wheel events it calls clock.wakeWallRests() and lets the event through. The idea is that input may change a button, cell or setting that a rule reads. But the filter fires on every such event in every window, whether or not anything a scheduler reads has changed. That ties when rules re-evaluate to input noise. Now that a rehearsal can run on a RealClock inside an event loop, stray input would probably also make those runs differ.

I will remove the filter class, its installation and the QCoreApplication and QEvent includes, and leave the ClockWatch setup as it is. Limiting the filter to certain widgets would keep the same coupling, so I drop it entirely. What I still need to check is whether a change a rule depends on, such as an edited setting or cell, reaches the schedulers some other way. If nothing else calls wakeWallRests, the method may be unused. A test should show that input events alone no longer end a wall rest, while a change to the data a rule reads is still picked up.